The dictionary marks deleted entries by storing the evaluator's break signal as the key, and the value header exposes a control-flow test that only the tree-walking evaluator needs. Evaluator signals therefore leak into unrelated parts of the system, and a hole and a real break cannot be told apart. I want a separate "no value here" marker that is distinct from the signals. The control-flow notion should belong to the evaluator only. Sanitizer builds should catch a value that is downcast to the wrong object kind. This keeps the core value model honest and makes misuse fail loudly instead of corrupting memory.

Right now the value header defines three signal tags, kReturn, kBreak and kContinue, and its comment says they never reach script code. Yet the dictionary's holeKey returns Value::Signal(Tag::kBreak), and DictPair::IsHole checks for kBreak. So a core container depends on an evaluator detail. If a break ever got stored as a key, or the evaluator ever inspected a hole, the two meanings would blur. Value also carries IsControlFlow, which lists error, return, break and continue. It is a question only the evaluator asks, but it lives on the shared type.

I plan to add a dedicated immediate tag, kHole, with a Value::Hole() constructor and an IsHole() test. The dictionary then uses it for both holeKey and DictPair::IsHole. I place kHole before kString so that it stays immediate, because every tag from kString on counts as a heap object. I move IsControlFlow out of Value into a free isControlFlow in the evaluator's header and update its call sites in loops, try/finally, evalBlock and evalProgram. I considered reusing Signal for holes under a new name, but a separate tag is the only way to keep the meanings apart in TypeName and the printer. Both of those need a case for kHole ("HOLE" and "hole"), or any switch that expects every tag to be covered will warn.

For the downcasts, As<T>() is an unchecked static_cast today. I give each concrete object class a static kTag. As<T> then compares it against the value's tag, but only under RORIV_SANITIZED, so release builds pay nothing. On a mismatch it calls a cold, noreturn BadCast that prints both tags and aborts. A kTag has to appear on every class that anyone reaches through As<T>: String, List, Error, Builtin, Native, Dict, Function, Struct, Instance, Module, Task and Environment. Any remaining classes still need a check.

The object header also pulls in object/access.h and calls CheckValueAccess in the Object constructor, Ref and Unref. I expect that check verifies refcounts are touched only by whoever may touch them, for example under the interpreter lock, since Task mentions waiting without it. I still need to read access.h to confirm that it compiles to nothing outside checked builds.

Tests should show that deleting dictionary entries and then iterating or reinserting still works, and that a hole is never visible to scripts. Break and continue inside loops and finally blocks must behave as before. In a sanitizer build, a deliberately wrong As<T> should abort with the tag message.